The 64-point leaf transforms, forward and inverse, are slower than they should be. The eight complex vectors they work on should stay in registers from start to finish. Instead, GCC keeps them in memory: the eight-point transforms write their outputs into a reordered set of rows, and the transpose copies real and imaginary parts out into scratch arrays and back. Each of these copies goes through the stack. I want both leaf transforms to keep their data in registers across all stages, giving the same results as today on every SIMD width we build for (AVX-512, AVX2 and the generic fallback).

Today leaf_forward loads eight C values into x. It then calls dft8, which builds temporaries a[4] and b[4] and writes them back interleaved, so that x[2k] = a[k] and x[2k+1] = b[k]. After that come the twiddle multiplies and transpose(C*). That transpose copies every re and im into local V arrays, transposes each one through V*, and assembles the C values again. A second dft8 and the stores finish the job. leaf_inverse has the same structure using idft8, but with the transpose before the twiddles. I expect GCC to treat these arrays, and the array of V passed by pointer, as objects with addresses and to keep them on the stack. The data then goes through memory several times per leaf, which is exactly the cost these routines exist to avoid.

I want to remove every copy that only reorders data. For the eight-point step, I'll let the results stay where the butterflies produce them. Sums go in x(0..3) and differences in x(4..7). Both dft4 calls then run in place on those four slots. This means frequency f ends up at (f&1)*4 + (f>>1), which I'll name dft8_place. dft8 and idft8 differ only in the signs of the rotations and in which dft4 they call, so I'll merge them into one dft8_either<Inverse> using if constexpr. The merged version takes an accessor, a callable that returns a C&, in place of a pointer. That lets the caller hand over a permuted view. The next stage then reads row(i) = x[dft8_place(i)] and pays nothing for the permutation.

transpose gets the same treatment. It becomes a template over a row accessor that returns V&, and the leaf calls it twice, once for re and once for im. This removes the copy of the whole matrix. The AVX2 version also had its own out[8][2] scratch array. I'll rewrite it as four in-place 4x4 tile transposes, done by a transpose4 helper that works on Nat references, followed by swapping the two off-diagonal tiles. The AVX-512 path already works through small local arrays, so it only needs the accessor. The generic path keeps its out buffer for now and just switches to the accessor. I'll also give V explicit copy operations that carry an unrolled loop over K. That way, copying a struct holding a native array should come out as register moves and not as a memcpy.

The indexing needs care. In the forward leaf, the first dft8_either runs on the identity view, so frequency i is at x[dft8_place(i)]. The twiddle for row k therefore has to multiply row(k) and not x[k]. After the transpose, the second dft8_either runs on the row view, so its output frequency f sits at row(dft8_place(f)). The final put must read that slot. In the inverse leaf, the twiddle moves to after the transpose, which matches the current order, and it also applies through row. Row 0 carries no twiddle in either direction, which is unchanged. It matters that in dft8_either the sum and difference are computed into temporaries before either slot is written.

Other code may still call transpose(C*), dft8 or idft8. The in-lane eight-point code further down the file is one candidate. I need to grep for those callers and move them to the accessor forms or keep thin wrappers. I also have to check that the accessor lambdas inline fully under FFT_INLINE, because otherwise the change gains nothing.

For tests, I'll pin forward and inverse 64-point leaves against a reference DFT using random complex inputs. I'll also check that a round trip returns the input scaled by the transform length. These need to run on every build variant (AVX-512, AVX2, generic), because each has its own transpose. A separate test should check transpose alone against a naive 8x8 transpose. That catches a wrong tile swap on AVX2, which a full-transform test would report only as scrambled frequencies.